The grid shows the current cell only as a dotted frame, and only while the grid has the focus, so the eye struggles to find the place. The current row should stand out and the cell be clearly framed, focus or not. The main window should also open wide enough to show every column, the side widgets and the vertical scroll bar without scrolling sideways.

Right now paintEvent works out `current` as focused && row == currentRow() && column == currentColumn(). So once the grid loses the focus, the current cell loses its frame and is marked only by the selection fill. Even with the focus, all it gets is a one-pixel dotted pen in the text colour, which is easy to miss. I want a band across the whole current row, drawn under the cell text wherever a cell is not selected. I'll mix it as a fifth of Highlight into Base. I'll put the colour in a static public function so a test can compute the exact pixel it expects, and assert that it differs from both Base and Highlight. The current cell gets a solid frame two pixels wide inside the cell, in Highlight, or in HighlightedText when the cell sits in a selected range. All of this happens only when source_ is set.

For the window width, the layout test currently assumes the gutter plus the strip is what widens the window. I'll add widthForColumns(), which sums twice frameWidth(), both side rooms, the header length and PM_ScrollBarExtent. The window sizing code still needs to use it, and I need to check how. The layout test should pin that the window is never narrower than this. The pixel test should expect the band colour on the current row, solid frame pixels on both top rows and both bottom rows, and no fill for a lone current cell without focus.